Two gaps in the shred and encrypt wizards. A password typed for encryption or decryption stays in its field, unmasked if the user unmasked it, after the wizard ends. And the shred settings page never warns when the selection sits on storage where overwriting may not reach earlier copies of the data, such as copy-on-write file systems. Both should be handled so users are not misled about what shredding achieves.

The window interface the wizard layer talks to has no way to reset the password edits or to show a note on the shred page. The main form holds EncryptPasswordEdit and DecryptPasswordEdit but nothing empties them when a wizard finishes, is cancelled or fails. I'll add two pure virtuals to that interface. ClearPasswordFields wipes both edits and re-checks the mask checkboxes, and the operation path's destructor calls it before reporting the wizard ended. SetShredStorageWarning takes plain text and hides the label when the text is empty, so the wizard decides the wording and the form only displays it.

The new ShredStorageWarningLabel on the shred page is plain text, framed, hidden by default, and its accessible name mirrors the text. A test should check several things. The label is visible and names the file system, for example "btrfs", for a copy-on-write path. Shred then asks a question ending in "Shred anyway?". No leaves the file, and Yes shreds it. On plain storage there is no label and no question. A screenshot case should also cover the page with the warning showing.